User-facing texts and string-catalogue references are scattered across the shell and the command-line tools. The file-dialog filter labels are written inline as Japanese literals. The compile question is referenced by a bare number, 1004. The "nothing to save" message is defined twice, once in the shell and once in the `tsy smf` command. Texts should live in one place and be referred to by meaningful names rather than magic numbers. That way wording stays consistent, duplicates cannot drift apart, and a wrong or mistyped catalogue id is harder to slip in.

In the shell, `Shell::Compile` asks its yes/no question using `LoadText(kCompileQuestionText)`. That constant is a local `int` set to 1004, and only a comment records what it says. The four `FileFilter` arrays (`kMusFilters`, `kEmdFilters`, `kSmfFilters`, `kEmdSaveFilters`) spell out their descriptions and patterns inline. Other callers work the same way. The CLI passes 1001 as a raw number, diagnostics pass 3030, and the SMF command keeps its own copy of "保存するデータがありません". Nothing ties a number to its meaning, so a typo still compiles.

My plan is to make `LoadText` take a `TextId` enum class instead of `int`. Then `TextId::kCompileQuestion` replaces the local constant, and passing a bare number no longer compiles. A set of named integer constants would be a lighter option, but it would still accept any int. The filter texts, along with `kCannotWriteText`, move into the window-texts header next to the dialog titles, where `kNothingToSave` already sits. Each filter label sits beside the pattern it stands for. The SMF command then reuses `kNothingToSave` instead of its own copy.

The ripple is broad. Everything that calls `LoadText` or takes a catalogue id must switch to `TextId`. That includes `Diagnostics::Raise`, `RaiseValue`, `RaiseChar`, `AppendCatalogue`, `CatalogueFormat`, and the `ApplyDeviceChoice` callbacks. The line prefix should probably come from the catalogue too. Each enum value has to map to the same catalogue entry the old number did, so the texts do not change. A test should pin down that mapping for the ids used here, the question text for `TextId::kCompileQuestion`, and that the dialog filters keep their labels and patterns unchanged.